The server now refuses RPC calls that come without a signed-in session. The raw-socket transport tests still send bare requests with no credentials, so every case that expects a 200 gets turned away. These tests cover pipelining, the idle-connection cap, HTTP/1.0 keep-alive, 100-continue and absolute-form targets. They should sign in the way a real client does, so they go back to testing the transport itself. The refused-request case also needs a smuggled body that would actually be accepted if it were ever read as a request.

Each test in this file builds raw HTTP text with `request(method, body, extra, version)` or by hand, writes it to a `Socket` and counts status lines in the reply. None of these requests carries an Authorization header. Now that the server wants a bearer token before it runs a method, the success counts fail. These include the nine 200s in `PipelinedRequestsAreAnsweredInOrder`, the single 200 on the fresh and surviving connections in `AtTheCapTheLongestIdleConnectionGivesWay`, and the answers in the HTTP/1.0, 100-continue and absolute-form cases. The failures come from the auth gate, not from any transport fault.

I could special-case these tests in the server with an anonymous mode, but that would test a path no real client takes. The other suites are moving the opposite way. The benchmarks sign in through `Entrar` as the demo manager or take `server.token()`, and the protocol and slow-reader tests pass `bearer()` or `token()`. So I use the same fixture helper here: `bearer()` gives an Authorization header line, and I put it into each request. Because the result gets concatenated directly with `"Connection: close\r\n"` and sits in front of `Content-Length`, the helper has to return a complete header line ending in CRLF. I still need to check that it does.

Where `request` already takes an extra-headers argument, I prefix the existing extras with `bearer()`. That covers the `Connection: close` cases, and in the HTTP/1.0 loop the `keep`-dependent string becomes `bearer() + (keep ? ... : "")`. Where the head is written by hand, I splice the header in among the others. In the 100-continue head it goes after `Expect`. In the absolute-form request it goes after `Host`. It must stay inside the header block and before the blank line, or the server will read it as body. The 100-continue test is the sensitive one. The server has to decide about `Expect` while it holds only the head. If authorization is checked at that point, a missing token would produce a refusal and never a 100, so the token must be in the head itself.

The first case needs more care. `ARefusedRequestsBodyIsNeverReadAsARequest` hides a `setTabGeral` insert of row "099" inside the body of a request that gets refused. The test then checks that the insert never happens. If the smuggled request carries no token, the auth gate rejects it even when the server wrongly parses the body as a request. In that case the test passes for the wrong reason. Giving the inner request `bearer()` means that only correct framing keeps the insert out, so the test still guards what its name says.

The idle-cap test is also worth watching. The idle sockets that get evicted send nothing, so they need no token. Only `fresh` and `idle[1]` make calls, and both need it. The pipelined case relies on every request being authorized. If one of them lacked a token, it would probably still get an answer, only with a different status, and the count of 200s would fall short of nine.

After this, the tests should still pin down the transport behaviour they were written for. That means in-order pipelined answers, eviction of the longest-idle connection, HTTP/1.0 connections kept only when asked, a 100 before the body, and absolute-form targets served. The refused-request case must keep checking that an authorized smuggled insert still does not reach the table.